Grid item placement is slow on large grids. This is especially true when most items are auto-placed in both axes. Placement walks every item several times, and each of those passes touches the full, large per-item record. Checking whether a cell is free also scans every interval already on a line, even though auto-placement usually asks about positions past the last interval. Before placement, the fresh-layout path also resolves every item's margin, which the placement steps do not need. Placement should produce the same lines and layout as today, with much less time spent on big grids.

Today each GridItem is a 64-byte-aligned struct. It carries memo flags, min/max content, minimum sizes, and its AxisPlacement pair. place_items walks g.items several times: to resolve placements, to mark fully definite items, to find the primary extent, to place line-locked items, to find s_min, and to run the cursor pass. build_tracks then walks the items again for lo/hi. Every one of those passes only needs the two AxisPlacements, but it strides over whole GridItems, so most of each cache line it loads is wasted. My plan is to move the placements into their own small ItemPlace record. These live in a vector g.places that runs parallel to g.items. The passes then walk a dense array, and build_tracks copies start/end back into the items by index.

Another option is to reorder the fields or shrink GridItem. That still leaves the passes striding over data they never read, so I prefer the separate array. Keeping it parallel, rather than storing an index in each place, keeps document order intact, and the cursor algorithm depends on that order. g.places is resized at the start of place_items, so its size always matches g.items at that point.

Many of the passes do nothing when no item is definite in the relevant axis. While resolving placements I count definite_p and definite_s. When definite_p and definite_s are both nonzero I run the both-definite marking. When definite_p is nonzero I compute p_min and p_max from definite primaries. I run the secondary-locked pass and the s_min scan only when definite_s is nonzero. Each skip has to leave the exact same defaults: p_min 0, p_max at explicit_count, and s_min 0. With no definite items, those loops would not have changed the defaults anyway. The line-locked pass needs a break on definite_s == 0 inside the loop, which is equivalent because every item would already be skipped.

Occupancy stores, for each secondary line, a list of primary intervals, and free() scans that whole list. With row-major auto flow the cursor mostly probes to the right of everything already placed on the line. I want each line to keep lo and hi, the bounds of its intervals. The free check then exits early when [p0,p1) lies entirely outside them. mark() has to seed lo and hi from the first interval and widen them after that. A default Line of 0,0 must never be trusted while the list is empty. In practice this cannot happen, because only mark creates lines, but I still guard it with the empty check. The tall-query and short-query branches both call into Line::free. Areas taller than the threshold still go to `tall`, unchanged.

The fresh-layout branch of compute_grid resolves every item's margin with a nullopt basis, with a comment saying placement reads them. Placement reads only the grid placement styles, so I'll drop that pass. I still need to check that nothing between there and the point where margins are properly resolved reads it.m. The memo branch takes lines from the memo. I should confirm that it never reads place on the items, since that field is moving out.

For tests, placement results have to be identical. The cases are: all-auto grids both row and column flow, dense and sparse; mixes of definite, secondary-locked and fully auto items; negative lines that extend p_min and s_min; spans larger than the grid; and tall items past the threshold. A large all-auto grid should also be included as a performance check.